The request controller header and the files around it are formatted inconsistently. Some enums pack several values onto one line, and template declarations are split across lines. The code should be reformatted to match the project's formatter style, so that diffs stay clean and reviews focus on real changes.

This is a pure formatting pass, and behaviour does not change. In the controller header, the eRoute enum packs its routes two lines deep. NoRoute and UnknownMethod already sit one per line with trailing comments, so the enum is inconsistent with itself. I'll put every enumerator on its own line. The replyWith member template puts "template <typename T>" on a separate line. The formatter style used across the project puts a short template header on the same line as the declaration, so I'll join them. The order and names of the enumerators stay exactly as they are, so routeOf and any switch over eRoute keep working.

The same style has to be applied in the neighbouring files. That means single-line short if-bodies and empty constructor bodies, indented case labels, template headers joined onto one line, and rewrapped lambdas in the tests. No test needs to change in meaning. The existing routing tests should pass unchanged, which confirms the reformat is purely cosmetic.